Replies sent through Reply currently carry nlohmann::json values, which sort object keys alphabetically. Callers who build structured replies lose the key order they wrote, so output reaches the client reordered. Replies should keep insertion order of object keys when serialized.

Right now Reply::resolve takes an nlohmann::json, and reject wraps its text in nlohmann::json before both go through send as a ReplyValue. nlohmann::json stores objects in a std::map, so any object a handler builds comes out with its keys sorted, not in the order written. The fix is to carry nlohmann::ordered_json through the reply path. resolve and reject switch to it, and ReplyValue's payload member (declared elsewhere, probably in the header) must change to match. I keep the existing to_json_text for nlohmann::json and add an overload for ordered_json with the same dump settings: no indent, no ASCII escaping, and the replace error handler. That way other callers still serializing plain json keep working.

Elsewhere, the header declarations and whatever consumes ReplyValue in the sink probably need to take ordered_json too. Handlers passing a plain json into resolve need a look, because the two types convert implicitly, so a plain json still arrives with its keys sorted. A test should resolve an object with keys inserted out of alphabetical order and check that the dumped text keeps that order.